Only saving a game to a file can fill a save record, because the filling is written inline in the board model's save routine. The prover work needs the same record made from any board and position without writing a file, and the saved bytes must stay unchanged.

Today TBoardModel::SaveGame returns false if FSize is above SaveRecordMaxSize or BoardCovers fails. Otherwise it makes a TSaveRecord and sets Size, PosX, PosY, Count and State from its own members. It copies the n by n cells of FBoard, then calls WriteSaveRecord. The filling only knows the model's fields, so other code can't reuse it. I'm moving it into a free function next to EncodeSaveRecord. It takes the record, a board, n, position, count and state. SaveGame then becomes a single call. Copying the loop elsewhere would let the two copies drift apart.

The function does not check anything. Its comment says n must be at most SaveRecordMaxSize and the board must cover n by n. SaveGame keeps its own checks, and every new caller will need the same guard. Size is narrowed to uint8_t, which is fine within that bound. The fixed fields keep their values, and cells beyond n are left untouched rather than cleared. A test should check that the bytes SaveGame writes are unchanged. It should also encode a record filled this way and compare it with a reference, and check that cells outside n by n keep their prior values.